Pages that carry an embedded ICC profile are converted to BMP as though their colours were already sRGB. Tagged CMYK, wide-gamut RGB or calibrated grey therefore comes out with the wrong colours. The decoder that produces RGB rows for a page should honour the page's profile and hand out sRGB rows. Untagged pages should behave exactly as they do today.

Today PageDecoder::init takes the file, the page info, the row format and the limits. For the LibtiffRgba path it initialises the RGBA reader. For the native path it sets up the RowConverter, twice for float and above-16-bit pages after the value range is scanned, and then the raw reader. Nothing in this path knows about a profile. I'll give init an optional ColourTable pointer that defaults to null, so callers that don't manage colour need no change. The decoder keeps it only when it is non-empty and passes it on to both converter inits. The conversion code fills the Job's table from the page, or from another file's page named in the options, and hands &job.colour in. The table must outlive the decoder, and the Job guarantees that.

Running the colour transform one row per call would be slow. It also wouldn't use the thread limit. So for RGB output I'll gather rows in batches and transform them together through a ColourBatches member, set up in startBatches. On the native path the gather callback pulls raw rows and extracts input levels at 8 or 16 bits, plus alpha. On the libtiff path it uses RGBA rows. Native pages with alpha composite after the transform. Batching is skipped without a table, for Bits and Indices formats, and for native pages whose converter doesn't transform rows, such as palettes, which are transformed in the palette itself. Tests should check that an untagged page is unchanged, that a tagged page comes out batched on both paths, that alpha is composited, and that the row order holds across batch boundaries.